The logger created on demand when no one has set up a logger is tracked only by a raw pointer plus a flag. It is freed by hand in two separate places and never owned explicitly. That makes it easy to leak it or free it twice as the code changes. I want that auto-created logger clearly owned, so it is released exactly once: either when a user logger replaces it or when the unit shuts down. A user-created logger must never be touched.

Today DefaultLogger allocates a TFFLogger with new when the relay has none and marks it AutoCreated_. Nothing holds it except relay.logger, which is the same non-owning pointer used for user loggers. Two places free it with a raw delete. The TFFLogger constructor deletes it before checking that only one instance exists, and the FFLogUnit destructor deletes it if AutoCreated() is true. The ownership lives only in those scattered deletes and the flag. If the finalizer does not run, the object leaks, and any new path that forgets the flag check could delete a logger the user owns.

I'll add an owning std::unique_ptr, autoLogger, to RelayState next to the plain pointer. DefaultLogger builds into it with make_unique. The constructor resets it instead of deleting, and the unit destructor can reset it unconditionally, since it is empty whenever the active logger belongs to the user. I keep relay.logger because it must point at either kind of logger. The TFFLogger constructor already sets it, and the TFFLogger destructor probably clears it. That needs a check, because the one-instance check right after the reset relies on it. I also want to confirm that nothing else deletes the auto logger, and think about static teardown order, since autoLogger is destroyed after members declared later, such as the lock and dispatcher. Tests should pin down four things. DefaultLogger returns the same instance on repeated calls. Constructing a TFFLogger after DefaultLogger replaces it without throwing. A second user logger still throws. Finalization frees only the auto-created logger.